Several doc comments in the public headers run past the project's line-length limit, including the accessor comment on TPixmap (Pixels, Width, Height, Pitch, Format, Capacity, Parent). They should fit within the limit, keep their wording and meaning, and stop tripping formatting checks.

The comment above TPixmap's accessors is three lines long. Its first lines carry a word or two past the column limit: the first line ends in "the bytes from" and the second in "-1 for a". A formatter or line-length check flags them, and people reading the header with a fixed-width editor see the lines wrap badly. The code is fine. Only the wrapping is wrong.

I keep the wording exactly as it is and re-flow the breaks. "from" moves to the start of the second line and "for a window" to the start of the third. It still fits in three lines, so nothing else in the header moves. Shortening the text is the other option, and I use it in headers where a sentence would spill onto a new line. Here every word is doing work, so I only re-wrap. The same treatment goes to similar overlong comments in other headers. No behavior changes, so there is nothing for a unit test to check. The formatter or line-length check passing cleanly is the test.